Prints whose ridges run closer together than usual come out of extraction poorly. This happens with thin or young fingers, or with sensors that report a lower resolution than they really have. Neighbouring ridges get merged and true minutiae are thrown away as noise, so fewer true minutiae are found and genuine match scores drop. Such prints should be extracted about as well as prints at the usual ridge spacing. The template must still report minutiae at the image's own 500 dpi coordinates and size, so that distances stay true and nothing falls outside the image. A test on synthetic dense prints should guard this.

Right now extract() resamples the input to the working resolution and runs one fixed pipeline on it: contrast normalization, orientation, segmentation, ridge period and enhancement. The filter lengths and noise cuts in those stages are tuned for the usual ridge spacing. When ridges are much denser, the enhancement filters blur adjacent ridges together and the close-pair cuts take real minutiae for noise. The pipeline already measures the local ridge period, but only to tune the enhancement. Nothing uses it to ask whether the print as a whole is simply too dense.

One option is to make every stage's lengths scale with the measured period. That would touch many parameters across many stages. What I plan instead is to run the flow stages once, take the median period over the mask, and enlarge the image if that median is below a target. Then I rerun the stages on the enlarged image, extract there, and map each minutia back to the image's own scale. This keeps all the existing tuning as it is. The new ScaleParams will carry targetPeriod, with 0 turning the feature off, plus a minimum enlargement below which the resampling blur isn't worth it and a maximum that caps cost. The defaults are 9.75 pixels, 1.08 and 1.2.

There are edge cases. An empty mask gives a median of 0, so there should be no enlargement. Coordinates mapped back must be clamped to the original width and height. The returned FeatureSet's width and height must be those of the own-scale image, not the enlarged one. Observers should probably see the image the later stages actually run on. The header comment of extract() needs a sentence about the enlargement.

The test builds dense prints by resampling synthetic impressions to three quarters of their size and then relabelling them as 500 dpi. That gives ridges about 6.5 pixels apart. The ground truth gets the same coordinate transform. For fingers 1 to 4, the test checks that extract() with defaults returns the shrunk width and keeps every minutia inside the image. It does the same with the enlargement turned off by setting targetPeriod to 0. It then requires the share of true minutiae found to be at least 0.94, with the match distance scaled by the shrink factor. It also requires the summed genuine scores between impressions 1 and 2 to reach at least 0.87 of the usual-spacing sums. The disabled-enlargement figures are printed in the failure messages for comparison.